Today the function search finds only detail functions. When a user types the name of a module, subsystem or sub-function, such as "网上银行" or "gl", it does not offer that level itself. A level is also found only by the name it has in the login's language. Among results of equal rank, the order is fixed by the tree and ignores what the user actually starts. Search should also return matching levels, and should rank functions the user starts often and recently ahead of others at the same rank. Each result should report what every word of the text matched, so consoles can show why it was found.

The header now describes FunctionSearchRow as one function found, with the rank, the match kind and the matched text. SearchFunctions returns at most limit rows, best first by SearchRank, and within a rank follows tree order. That gives me no room to return a top class, subsystem or sub-function, and no way to prefer a function the user starts all the time. I add a depth field that defaults to 4, so existing function rows keep their meaning. Depths 1 to 3 mark levels, and for those the path ends at the level's own ids. The index builder probably fills each level's names in all three languages from the template tables. The command output probably prints levels differently, labelled Top, Sys or Sub, and adds level, matchRank, useScore and words to the JSON.

For habits, each row carries a useScore that comes from SearchHabits. Within one rank the order becomes levels first, then useScore, then tree order. The habit data lives in nav::FunctionUse. Mapping those uses onto the index's function numbers on every keystroke would be wasteful, so FunctionSearch caches the mapping in usedFunctions. The cache is keyed on the index's address and on a generation counter of the uses, and it recomputes only when either one changes. Keying on the address alone is fragile, because a rebuilt index could land at the same address. The generation lets the cache notice new uses without comparing contents.

Tests should check several things. Typing a module name, including its name in another language, should yield a level row with depth below 4. Within one rank, levels should come before functions. Of two functions that are otherwise equal, the more-used one should come first once habits are enabled. The words vector should list one entry per word of the text. The usedFunctions result should stay stable until the index or the generation changes.